Error boxes garble file names. A message mixes Russian text stored as CP1251 with a file path stored as UTF-8. When a non-ASCII path appears next to Russian wording, one part comes out as mojibake. Both the wording and the path should read correctly on every platform, so users can tell which file failed.

Today `messageText` guesses the encoding of the whole message. Off Windows, if any byte has the high bit set and the bytes decode as UTF-8 without a replacement character, it shows them as UTF-8. Otherwise it decodes everything as CP1251 through `toQString`. That guess fails once a CP1251 sentence carries a UTF-8 path. Such a string is not valid UTF-8, so the whole string goes through the CP1251 decoder and the path's bytes get mangled. A path that is not valid UTF-8 suffers the same fate. No single guess can get mixed bytes right, so the message itself has to keep its parts apart.

`Error` already separates `before()`, `path()` and `after()`. I replace `messageText` with `errorText`, which decodes `before` and `after` as CP1251 and `path` as UTF-8, then joins them. The `guarded` handler then catches `Error` directly. Any other `std::exception` is wrapped as `Error(e.what())`. `withFullStop` takes over from `boxText`, and `cp1251::toSystem` goes.

A test should pin down one case: Russian wording plus a Cyrillic path, with both showing intact.